Several test suites that drive the main dialog each carry their own copy of the same fixture: open the backend once, set unattended mode, take message boxes, set g_instance from the program module, create IDD_MAIN, make a fresh temp directory per test, and undo all of it on teardown. They also repeat the SetText/Text helpers and their own g_instance definition. The file-faults tests should drop their copy and use one shared main-window fixture. A fix to that setup should then land in one place, not drift between copies.

FileFaultsTest derives from testing::Test. It opens the backend through a function-local static inside SetUpTestSuite, since every opening makes a new connection. SetUp sets unattended mode, takes message boxes, assigns g_instance from Win32ProgramModule and creates the IDD_MAIN dialog into window_. It then builds dir_ under TempDir from the pid and the test name, and clears it. TearDown reverses all of this, and SetText and Text wrap the IDC_TEXT item. The text-file and soak suites copy the same code almost line for line. Each one also declares Win32ProgramModule extern and defines g_instance itself.

I am moving the file-faults fixture onto the shared main_window_test support header and deriving from MainWindowTest. Its SetUp and helpers then come from the base, and so do window_ and dir_, which I drop from this class. The extern declaration and the g_instance definition go away here, so the support code now owns g_instance. Only one definition may remain per test binary, so this has to happen. The one thing specific to this file's teardown is file_faults::Disarm(). I keep it in a TearDown override and then call MainWindowTest::TearDown(). Disarming first means no armed fault can fire while the base destroys the window or removes the directory.

The base probably opens the backend once per process, but I still need to check that. The base's dir_ naming also needs a look, so that each test still gets its own fresh directory. Existing tests use SetText, Text, window_ and dir_, and they should compile and pass unchanged. I will also check that descriptor counting through OpenDescriptors does not pick up anything new opened by the base setup.